After login, an IMAP client on a plain connection can still send STARTTLS. It should be refused as an unknown command, with no TLS negotiation begun, and the session should stay usable for later commands. STARTTLS is only valid before login. We need a session-level test that locks this behaviour in.

The command table gates each IMAP word by state. The unit test for the verb × state map expects STARTTLS only in NOT_AUTHENTICATED, next to LOGIN and AUTHENTICATE. That table test does not exercise a real session, though. The closest session test, StartTLSDiscardsPipelinedPlainText, covers the pre-login upgrade path, where pending plaintext is now discarded rather than refused. What is missing is an end-to-end check that a logged-in plain session rejects STARTTLS through the normal unknown-command path and does not reach StartServerTLS at all.

I'll add a test to the IMAP session fixture. It starts a plain `--imap` launcher and uses imap_chat.py to send LOGIN, CAPABILITY, STARTTLS and NOOP. The test asserts the exact transcript. CAPABILITY still lists STARTTLS after login, which is probably worth pinning since that is the current advertisement. STARTTLS gets "NO Command unknown: STARTTLS" and NOOP then completes normally, which proves the session survived. I'll also assert that no log line matches "TLS negotiation". I call MakeTLSFiles so the refusal can't be blamed on missing certificates.